The catalogue text numbers for the "no top folder" and "top folder missing" warnings are defined inside the check-run header. The CLI is moving to shared validation and should not depend on run internals. The texts need one shared home that both front ends use, and the GUI orphan search must keep showing the same warnings.

Today PrepareOrphanSearch trims and validates the top folder with ValidateTopFolder. When the folder is empty or missing, it picks kTextNoTopFolder or kTextTopFolderMissing and shows the warning under the orphans button's caption. Both constants live in the run header next to ValidateTopFolder and SplitExclusionBox. The CLI is being reworked to validate through a shared app layer, and it had its own private kTextDataFolderName. The catalogue numbers are moving into one texts namespace in a catalogue header, and the validation functions are moving to the selection code. This file therefore has to include core/settings/catalogue_texts.h and use texts::kNoTopFolder and texts::kTopFolderMissing.

I could keep aliases in the run header, but then the texts would be defined in two places. The link-check path in MainWindow::ValidateAndWalk needs the same edit, and this file probably still gets TopFolderProblem through its other includes, which needs a look. The behaviour must not change: the empty case maps to the no-folder text and every other problem maps to the missing text. A test should pin down that the new constants keep the old catalogue numbers, 35 and 36.